Several test files each define their own `Collected` reporter that records log messages. The copies disagree: one prefixes lines with "INFO ", and one stores level/text pairs instead of strings. Tests should share one way of capturing log output, so that assertions read the same everywhere.

In this synthesis test file, `Collected` is a final Reporter. Its info, warn and error overrides append "[INFO] ", "[WARN] " or "[ERROR] " plus the message to a vector of strings, and the `SynthesisRun` fixture holds one as `log`. The same class is copied into the backup test. A video-preparation test has its own struct that uses "INFO " prefixes, and the take-preparation test keeps `LogLine` entries. These copies drift apart.

I will move the bracketed-string form into the support folder as `testing::CollectedLog` and include it next to temp_dir and wav_builder. The bracketed form is the one half the copies already use, so the synthesis fixture only needs the member type to change. Since that class keeps the same prefixes, the expectations here should keep passing as they are. The other tests do need edits. The preparation test must match "[WARN] " and use `substr(7)`. The take test must compare `starts_with("[WARN] ...")` on plain strings instead of `.text`.